The compiler's class header is out of step with the project's formatter. Some declarations, such as those for `lift` and `joinHalves`, run past the column limit. Trailing comments on the member variables and on the local-index constants are aligned inconsistently. As a result, running the formatter over the file produces changes, so a formatting check fails and unrelated whitespace churn shows up whenever someone touches the file.

I want the header to be exactly what the formatter produces, with no change in behaviour. The other sources and test helpers being reformatted alongside it should end up in the same state.

The header declares the local-index constants, the code-generation state members and the private helper declarations. Their formatting was done by hand. The `lift` and `joinHalves` declarations each sit on one long line that exceeds the column limit the rest of the code now follows.

The trailing comments have two problems. The comments on `instanceCount_`, `firstTemporary_`, `temporaries_`, `oneQuad_` and `readUnkept_` are padded to one column. The comments on `quadMask_`, `halfMask_` and `keep_` sit at other columns. `clockLocal` and `eventMarkLocal` carry padding that lines their comments up with `scratchLocal` and `sampleIndexLocal` across the comment-less `savedOffsetLocal` line.

The cause is simply that the file was never run through the formatter. The fix is to let the formatter decide the layout rather than nudge spaces by hand, so the result stays stable the next time anyone formats. I don't want to fence these regions off from formatting or shorten the parameter names to squeeze lines under the limit. Both options would leave the file diverging from its neighbours, or change names for no reason.

The alignment rules need some care. Consecutive lines with trailing comments are aligned as one run. In the member block, the `keep_` line has the longest code before its comment, so it sets the column for all seven comments above it. In the constants block, `savedOffsetLocal` has no comment and breaks the run. That means `clockLocal` and `eventMarkLocal` align only with each other, at a column narrower than their current padding, while `scratchLocal` and `sampleIndexLocal` stay as they are.

For the wrapped declarations, the continuation lines should line up under the first parameter after the opening parenthesis. The comment above `joinHalves` stays untouched.

A few things must change alongside the header. The out-of-line definition of `joinHalves` in the implementation file needs the same wrapping. The other long expressions and one-line `case` labels in the compiler sources get broken up the same way, and the test helpers are reformatted too. Wherever the code is only reformatted, nothing semantic should move: the member initialisers, default values and signatures stay identical.

There is no new behaviour to test, so the guard is that nothing shifts. The existing compiler tests should still pass, and the emitted module bytes should be unchanged. A formatter check in dry-run mode over these files should report no differences. That last check is what actually pins this change down.